When a push or pop fails, the error report says only "Stack overflow" or "Stack underflow", with no hint of which stack failed. The data stack and the call stack give the same message. A sub-call record on the call stack also does not say which sub it entered. The report and the web page need both facts to name the failing stack and the sub in each call, and getting them must add no cost to a run that works.

At present STACK::push, pop, peek and top_item call throw_stack_overflow or throw_stack_underflow with no argument. Those functions throw an ERROR that holds only the message, so nothing records which stack failed. I will pass `this` into the out-of-line throwers and have them set a global failed_stack just before they throw. The store then happens only on the failing path, and push and pop stay small when they inline. I am not putting a stack name in the ERROR itself, because that would make the error type larger and the report must still link the message to a stack. CALL_STRUCT gains a `sub` pointer: enter_sub stores &sub, and word_do stores null. Entries never move, so the pointer stays valid as long as the dictionary does.

The tests must pin down several things. A failed push sets failed_stack to the stack that failed, and so does a failed pop, and so does a failed top_item on call_stack. The existing overflow test must now also check failed_stack. In the record test, a loop record has a null sub and a call record has a non-null sub. That test reads only whether the pointer is null, since the dictionary entry may be gone by then.